The command-line updater needs tightening in four places. The folder it creates and its error log can be read by other users, although they record the user's instruments and sites. `--list-ports` prints each port's description exactly as the other side supplied it, so terminal escape sequences in that text act on the user's terminal. `--keep-data` and `--new-serial` are accepted without `--factory`, and a serial number containing a line break is passed on to the instrument. Finally, `--yes` quietly agrees to go on without an instrument's saved settings. That should require its own explicit `--accept-settings-loss`.

Today the CLI tests check only the visible results of an update: the log mentions "Finished updating device in " and no settings file is left behind. Nothing checks who may read what the updater writes. The folder and the "Vornell Firmware Updater.errors.txt" log name the user's instruments and sites. I want the folder to be exactly `owner_all` and the log exactly `owner_read | owner_write`, both compared after masking with `perms::mask`. An exact match is the point: under a typical umask the loosest-looking bits would still pass a weaker check. This test also runs again through `CliOrdinaryUser` as an ordinary user, so the mode has to come out right under that user's umask too, not only under root's. The code that creates the folder and log probably sets the mode explicitly rather than trusting the umask, but that still needs a look.

The port listing test registers one simulator and looks for "vornsim5 Simulated Readwell". A port's description is text the updater does not control. I want a second case whose description holds an OSC title-setting sequence and a clear-screen sequence. It should appear as printable `\x1B` and `\x07` escapes (upper-case hex), and no raw ESC byte should appear anywhere in the output. To avoid copying the setup twice, I'll turn it into a lambda that takes a name and a description. Inside that lambda `ASSERT_TRUE(sim->Start())` has to become `EXPECT_TRUE`, because ASSERT returns void and the lambda returns the output string. The second simulator gets its own name, "vornsim6", so it cannot collide with the first one's registration. The empty description still has to fall back to "Simulated Readwell".

For argument checking, `--keep-data` and `--new-serial` only mean something in factory mode. Accepting them silently without `--factory` lets a user believe data is being kept when it is not. Each of these should be a usage error: status 2, a message ending in " is a factory-mode choice: add --factory", and the usage text. A serial number goes to the instrument as a command argument, so a carriage return inside it would end that command and send the rest as a new one. "boot ZELK" would start the loader. That case should fail with "--new-serial holds a line break" before anything touches the port. The test builds the value with `printf` inside `$(...)`, which relies on the CLI being run through a shell, as the existing single-quoted firmware path already does.

The larger behaviour change concerns `--yes`. It answers confirmations such as "Wrong Device", and that should keep working. But when the instrument's settings cannot be retrieved, going on means erasing them, and a blanket yes should not agree to that. I'll use a KT72 simulator whose "uninitialised" setting is empty, so retrieval fails. With `--factory --keep-data --yes` the run should show "(answered OK: --yes)" for the device question, then "Settings Retrieve Error: " and "--yes does not answer this question". It should end with exit status 1 and "result -40", and the transcript must never contain "boot ZELK", so the loader is never started.

Adding `--accept-settings-loss` should let the same setup finish with status 0 and report "(answered OK: --accept-settings-loss)". Its flash should then hold the sixteen-bit firmware, checked with `FlashHolds` against `ReadTiText` of the file.

Beyond this file, the CLI's option parsing, help text, answer logging, port-list printing and folder/log creation all need matching changes. The escaping helper should be shared wherever the description is printed. I won't assume that the window or the update sequence need anything from these tests; their own tests cover them.